When the command-line flasher starts with standard input, output or error closed, the next file it opens (a serial port, an event descriptor) gets that number, and report text can end up written into the port. Output meant for a closed stdout must go nowhere, and the run should know its output is closed.

Today prepareOutput on POSIX only ignores SIGPIPE and SIGXFSZ, and main calls it after QCoreApplication is constructed and the options are parsed. A descriptor 0, 1 or 2 that the parent closed stays free. The kernel hands out the lowest free number, so the first open in the process can land on it. Since prepareOutput runs that late, Qt may already have opened descriptors before the check happens. So the check must happen in prepareOutput, and main has to call it before the application object is built.

For each of 0 to 2, I'll use fcntl F_GETFD and act only when it fails with EBADF. Then I open /dev/null, read-only for 0 and write-only for the others. Normally the open lands on the free number itself. I dup2 and close only when it doesn't. prepareOutput returns whether stdout was open, so it becomes bool, and the Windows version returns true. main keeps the result and calls reporter.outputClosed() when stdout was closed, so the Reporter stops output there instead of writing into /dev/null believing someone reads it.

A test should run the program with stdout closed and check two things: no report bytes reach the port or the log file, and the run still finishes.